The codebase spells the same concept two ways. Most of it says "colour": the field on CodeElement, the header PackedColour.h, the colour() accessor on the colour spaces, and finalColour and meanColour on the similarity structs. This makes the spelling hard to predict when writing or searching code. We want one spelling everywhere, American "color", across the element struct, the space interfaces, the similarity helpers, the painters and the tests. Behaviour must not change. This is purely a naming cleanup so that identifiers are consistent and greppable.

In this linking file, the per-element colour reaches the space object in two places. The small neighbourhood linker caches each element's colour from c.el[e].colour into a local array colour_. It passes those values to v.start when seeding and to v.accept while growing. linkWholeIsland reads c.el[r[k].begin].colour for its seed and candidates, then writes v.colour() back into the new element. None of this logic is at fault. The field and accessor are being renamed project-wide, so every use here has to follow or the file won't compile.

I will rename the member array to color_ and switch each access to the color field and the color() accessor. The array keeps its size of 21 and its uint32_t type. I considered adding compatibility aliases, such as a colour() forwarding to color(). A reference to a struct field can't be aliased cleanly, though, and two names would undo the consistency the rename is for, so I'll do the rename outright. Comments written in prose, like "mean colour", can keep the British wording. Only identifiers and the header file name matter for greppability.

Outside this file, the rest of the rename is on the list: the CodeElement field, SpaceRGB and SpaceHSV start and color(), SimilarityRGB finalColor, SimilarityHSV meanColor, the PackedColor.h include, the painters' colors_ vectors, and the tests. Anything else that includes the old header name or calls the old accessors still needs a look. The compiler will catch any I miss. No new test is needed, since behaviour is unchanged. The existing linking and painting tests should pass unmodified apart from their own renames. Identical segmentation output before and after would confirm that nothing semantic moved.